The operator interface can only ask Yes/No questions, but the new assistant flow on the double parameter panel needs a two-button question with its own button labels. The GUI, the console and the test operators all need to ask it, and a dismissed dialog must count as cancel.

Today GuiOperator::confirm builds a QMessageBox with Yes/No and returns true only for Yes. The Operator interface has nothing else for a two-way choice. The assistant on the double parameter panel wants prompts whose buttons carry specific words, and "Yes/No" reads wrong there. So I am adding an okCancel entry to the interface and implementing it everywhere: the GUI operator, the console operator (which answers from answerYes and echoes the chosen label), the forwarding operator in the app context, and the scripted test operator. The test operator records the labels and throws when no answer is scripted.

In the GUI version I defer to popups_ first, the same way confirm does. Otherwise I add two custom buttons, one with AcceptRole and one with RejectRole, make OK the default, and make cancel the escape button. That way Esc or closing the window counts as cancel. I compare clickedButton() with ok rather than trusting the exec() return code, because exec() with custom buttons returns an opaque value. I set the text format to plain text so that markup in the text is not rendered. Tests should pin down that the labels reach the operator and that a false answer takes the cancel path.